The live trend's gauges and charts miss values, or get them only as rounded text, because they are fed from the JSON meant for display. They should receive each value as a true number in the unit the user reads it in. A choice, or a reading that reports an error, should show nothing.

Today `LineService::TrendReading` calls `ctl::ReadValues` and then scans `r.json`, keeping a value only when `it->is_number()`. So the trend depends on how `FormatValue` and `IsNumeric` render each register for JSON. Any value they turn into text is probably dropped, and any they round loses precision. The unit string, which is the trend's unit for outputs when it is not Raw and the parameter's own unit otherwise, is also written inline in that loop. I want the number taken from the register's raw word itself. Parsing text back out of the JSON would tie the gauges to display formatting. So I add `NumericValue(p, raw, unit)` next to `FormatValue`, and `ReadValues` needs a way to hand each parameter and raw word to a callback. The unit rule moves into a small `TrendUnit` helper, used both for the gauges and for the "units" object, which is still filled for every name.

The conversion has to get the edge cases right. Signed, Tenths and Reading reinterpret the word as `int16_t`. Tenths and Reading divide by 10. A reading equal to `kReadingError` gives nothing. Baud uses `ModuleRateOfCode` and gives nothing unless the rate is above zero. Choice always gives nothing. Output scales the raw counts to 10 V or 20 mA over `kOutputFullScale`. Tests should pin down these cases: a negative Tenths word, an error reading, an unknown baud code, a choice, and an Output at full scale in V and in mA.